The file manager prints "File Manager thread complete" to the terminal every time its worker thread ends. That line is developer noise, and users see it mixed in with real messages. It should go only to the developers' log. A test should confirm it appears there and no longer on the terminal.

Today CFileManagerBase::slotTreadComplete calls plain qDebug, so the line lands on the terminal like any other message. The fix is to send it through the developers' category, lcVornDebug from frame/klx_debuglog.h. The test helper VornTerminalLines separates messages logged under "vorn.developer" from everything else and switches that category on while it lives. I'm relying on lcVornDebug mapping to "vorn.developer". I still need to confirm that in the header, or the Developer() check will come up empty. The other option, dropping the message entirely, would lose useful information for developers.

For the test I'll extend callsWhileItWorks, because it already frees the manager while the worker waits and so exercises the thread's end. I'll create the lines collector first, before the temporary dir and the manager. The assertions go after fm.reset(). TerminalWithAny for "File Manager thread complete" must return an empty list. Developer() filtered for that text must return exactly one entry, which also pins the count at a single completion. One risk is that the slot could run later through the event loop. If the assertion turns out flaky, QTRY may be needed.